The run summary on stderr does not say whether any reads went through the lossy step, so a user cannot tell whether the exact and fast modes behaved differently. An exact run should show no lossy line at all. A fast run with low-bit copies present should report a lossy line carrying the expert mass. That gives a visible check that exact mode stays exact.

The LossyRun test already checks the low-bit reporting. Without the low-bit file, exact mode prints no low-bit line. In fast mode with the q4 copies, it expects the low-bit line and the " reads used the low-bit copy, " text. What it cannot tell apart is "no low-bit reads" and "nothing lossy happened at all." I want stderr to carry a separate indented line beginning "  lossy: ", printed only when some reads really take the lossy path, and to omit it entirely otherwise. That is the clearest signal to test. Printing it with a zero count would make "absent" hard to assert.

The test should search for the line-start form "\n  lossy: " so that it never matches an unrelated "lossy" inside another message. In the plain exact run, that text must be absent. In the q4 fast run, it must be present, and for this fixture the line should show an expert mass of 0.9. The code that prints the summary has to change to match, and I still need to look at where that summary is assembled.